When files change on disk and get reloaded, a card that names a missing picture makes the window list that picture's folder while it waits, because no listing of that folder is kept yet. The reload should leave the listings of the changed files' folders ready beforehand, so the window does not stall scanning folders.

Today TContentReloader::Work reads each batch of changed files again and hands them over with HandOver. It never touches the folders those files live in. So when a reloaded card names a picture that is missing, the lookup that ignores letter case has to scan the folder on the spot, where the window is waiting. WarmFolderListing already exists in the folder-listings code. I call it after the batch is read and before the handover, once for each distinct folder. A std::set of ExtractFileDir of each change's Path keeps each folder to one call, and NativePath turns it into the file-system form that WarmFolderListing expects.

The catch is that WarmFolderListing only keeps a listing when the folder is Settled. With the coarse rule a folder that was just written, such as a fresh checkout, would not settle in time, and warming would do nothing. That is why Settled also takes the folder's path, and why fine-time file systems (KeepsFineTimes) settle after the shorter ModifiedLongAgoOnFineTimes wait. A test should pin down that a file system which cannot be identified as keeping fine times, such as /proc or a missing folder, answers false.